Input scripts for the session runner place each step on a fixed frame number. On a busy machine, loading takes longer, and a click can land before the scene it targets is shown. It then gets lost and the test fails at random. Scripts need a way to wait until a given CHAPTER.SCENE is shown, with later step frames counted from that point. If the scene never shows, the run should end as a failure.

At present the step loop plays every step whose frame is at or before the current frame, and nothing ties a step to what is on screen. I want an "await" step that takes one argument, the scene name. When it falls due and no scene is shown, or the active scene's full name differs, the loop stops for that frame and counts one frame in a running offset, held. Every later step's due frame is shifted by held, so "10 click" means ten frames after the scene showed up, not ten frames after the start. This is better than polling in the test, or padding frame numbers, because it keeps scripts short and stable.

A second counter, awaiting, stops the run with an error after more than 1000 frames of waiting. It resets once the await is met. The await step itself then does nothing in play(), so it also needs a row in the argument table that takes exactly one word, and a line in the script docs. Tests should pin down an existing click test that now starts with "0 await intro.hall", and the error when an await is written with no argument.